Resizing a window also rescales the inner parts of composite widgets, such as a tab strip or a tree, as if they were the window's own controls, which fights the way those widgets place their own parts. Only the window's real controls should be kept in proportion.

Right now `controlsOf` takes every descendant of the inner area from `findChildren`. It skips a widget only when its name is empty or starts with "qt_", when it is a window, or when its parent has a layout. That check looks only at the widget itself and its parent, never at its other ancestors. So a named widget that sits deep inside a composite widget is still picked up. This happens when its parent is an unnamed or "qt_" part without a layout, and the resizer then sets a geometry that the composite widget also manages. I'll replace the flat search with a depth-first walk in child order that descends only into widgets that are controls themselves. Anything below an unnamed part, a "qt_" part or a layout-placed widget is then never reached.

The test for a control stays as it is, except that it now also requires a parent widget, which the walk always supplies. One thing the walk changes on purpose: named children of a layout-placed widget are no longer collected, because their parent is not looked into at all. The header comment has to describe "and the same below such a control" and that composite parts follow their owner. Recording and applying geometries both go through `controlsOf`, so they probably keep the same order. A test should build a window with a tab widget or tree holding named inner widgets and check that only the window's own free-placed controls come back, nested controls included, in child order.